The status line's translations describe the wrong thing. It names whose turn it is, but German leaves the word "Status" in English, French calls it "État" and Spanish "Estado". German, French and Spanish players should read a natural "whose turn" wording instead. Separately, any translated text whose line breaks are followed by a blank shows up indented, which looks broken. The translation tests should keep both problems from coming back.

The translation test gives each language two things: a list of texts allowed to match English, and spot checks of what a few texts must translate to. For every other text it expects the translation to differ from English and to keep the same digits. German currently exempts "Status" from that rule, so the untranslated word passes. The spot check for "Status: Computer2" pins "Status: Computer 2", "État : Ordinateur 2" and "Estado: Ordenador 2". All three are literal renderings of "status" and not of what the line means.

I will drop "Status" from the German exemptions, leaving only "OK". That way the test fails until the German catalogue translates the label. The spot checks then pin "Am Zug: Computer 2", "Tour : Ordinateur 2" (keeping the no-break spaces French needs) and "Turno: Computadora 2". The catalogues themselves need the same edits. For Spanish, "Computadora" probably has to replace "Ordenador" consistently elsewhere in that catalogue, which still needs a look.

The indentation problem applies to every text, so a per-text check in the loop fits better than spot checks. Every translation must not contain a newline followed by a space. This is deliberately narrow: it does not catch a tab or a no-break space after a break. That is acceptable for now, since a plain blank is the likely slip from wrapping lines in the catalogue source. The failure message should name where the text came from and show the text, like the digit check does.